The live page's event stream sends messages with no identity. When the page changes streams, it briefly reads the old stream and the new one together, and it cannot tell which messages it already has. At the seam it may show an update twice or miss one. Every message should carry a number that is the same on every stream, and each stream's opening hello should say which message its snapshot already covers. A reader of two streams could then join them with no gap and no repeat.

Right now `publish` wraps each event as a bare "data: " line and hands it to `fanout_`, so every client gets the same bytes. Nothing tells one message from another. The hello in the stream-opening path is a "retry: 1000" line plus the snapshot's data, again with no identity. The heartbeat in the tick loop bypasses `publish` entirely and formats its own "data: " frame for `fanout_.publish`. A page holding two streams therefore has nothing to align them on.

I'll keep a single counter, `lastEventId_`, on the server. `publish` increments it and writes an SSE "id:" line before "data:". Since the counter is server-wide and the formatting happens once before fanout, each message carries the same number on every stream. The hello takes the current `lastEventId_` without incrementing it. That number is the last message the snapshot already reflects, so the next message a new stream receives is that id plus one. This works because building the snapshot and starting the stream happen without a publish between them, probably because they run on the same single-threaded io context; that is worth confirming. Numbering each stream separately would not help, because ids from two streams could not be compared. The heartbeat has to go through `publish` too, or it would be the one message left unnumbered and would break the sequence. The reserve size grows to cover "id: ", the id digits and the extra newline.

The test should open two streams, read each one, and check four things. Every message should be numbered exactly one more than the message before it, counting from the hello's number. Any id that appears on both streams should carry the same data on each. The second hello's id should match a message the first stream received, and that message should be the viewers update that listed both clients.